When the program folder's configuration files are damaged, the programs misbehave without saying why. A list count such as TOTAL_PLC, TOTAL_LANGUAGE or TOTAL_RES set to a huge value makes every program read one missing entry after another, and it can loop for minutes before its window or output appears. A negative count, an absurd font height or width, or a missing or empty PLC file passes silently. I want counts and sizes held to what the program can use, with a fallback used instead. I also want each problem reported in the user's language, naming the file, section and key, so the user knows what to mend.

Today the config loader reads counts straight from the INI files. In readPlcLists, for each channel it takes TOTAL_PLC and loops up to that number. The first entry without a comma, or with the comma at position 0, clears both channel lists and returns. Nothing records why. A count of two billion ends at the first key that does not exist, which clears both lists. A negative count just yields an empty list with no word to the user. The same applies to the resource and language counts, and probably to the font and picture sizes read elsewhere in the loader.

I want bounded readers on the config class, with every deviation appended to a list of problems. The list keeps the order of reading and exposes it through problems(). readCount returns 0 for a negative count and clamps anything above kMaxIniListEntries to 1024. That limit has to be inclusive, so that a full 1024-entry list still loads whole and raises no complaint. readSize takes an inclusive min and max and falls back to the default outside them. The font limit kMaxFontPixels is 192 and the picture limit kMaxPictureCoordinate is 32767. Each problem is a message id plus text arguments, and text() formats it in the current message language. A driver file fault travels as its own field, so the driver check can add its reason as the last text.

Moving the per-channel loop into readPlcList, which returns false when a bad entry emptied both lists, lets the caller tell three cases apart. In one the file is missing. In another it is sound but lists nothing. In the last a bad entry was already reported. Clamping rather than rejecting a large count still reads the real entries; past them, a missing key is a bad entry, which is the existing rule. The new message ids need texts in each language, and the command-line front end should print the problems before anything else fails. The GUI probably needs the same, which still needs a look.

Tests should pin a huge count loading quickly and keeping the one real entry. They should also pin a negative count reported as no number, a missing PLC1 reported after the clamp, and the exact maximum read without complaint. Out-of-range font and picture sizes should fall back to their defaults.